Shape layers that only move, with no change of shape over the movie (a soft shadow drifting across the background, say), are still drawn by rlottie on every frame at full cost. Pictures are already laid by Qt instead, which is much cheaper. Shape layers like these should be drawn once and then laid like a picture. The result must still match rlottie's frames closely, both in where the layer lands and in how dark it is, at any frame size.

Today each entry in `pictures_` holds only decoded `pixels` from a picture file. `place()` reads the picture node from the probe's render tree, takes its `placement`, and lays `picture.pixels` with that transform, the node's alpha and the clip that `open_part` finds. A shape layer has no file to decode. I let a `Picture` carry either pixels or a `ShapeSprite` drawing. The drawing is made by rlottie itself, lazily, on first use at the needed scale. That way its antialiasing and soft edges match rlottie's, which would not hold if Qt re-drew the paths. In `place()` I then take the drawing's pixels and compose its `to_layer` transform before the node placement. The bounds and the open part have to use those pixels' size, not the picture's.

The drawing must be rasterised at the scale rlottie uses for the frame. rlottie fits the movie into the frame keeping its aspect, so I need the movie's own size. I store it as `canvas_` from the probe's size at load, and `scale_to` takes the smaller of the two ratios. `load` accepts an entry with either pixels or a drawing, and fails when it has neither. `MovieRenderer` has to ask `parts()` to split such layers out, using `ShapeSprite::pays_to_draw_apart`.

A test should pin down three things. A moving soft shadow is split out as exactly one drawing. It is laid apart rather than falling back to rlottie. And it matches rlottie at two frame sizes and several frames. Because the drawing moves by whole pixels, the test should bound the largest channel difference loosely and check the colour at the shadow's centre tightly.